The main window has placeholder comments where the live views belong: the oscilloscope, the monitor and the remote-control page are not wired in. When the Monitor page is shown, its remote-control group does not refresh from the module. When a module is identified, the analogue input edits are not prepared. Scope sampling computes an interval and then throws it away, so nothing is actually polled. The main window should drive these views so that the Monitor, Scope and remote-control pages work against a real module. Terminal receive handling should also follow page changes.

Today the main form only stands in for the live views. StartScopeSampling resets FScopeFailCount and computes an interval with the form's own static ScopeSamplingInterval. That function divides the bps by 9600 to get a factor and adds kScopeOffsetMs to 120 or 60 ms divided by that factor. The result is then discarded with a void cast. StopScopeSampling only checks and clears FScopeTimerId, which nothing ever sets to a running timer. IdentifyActExecute and NbMainPageChanged leave comments where the remote-control page should prepare its analogue inputs and refresh its controls. NbMainPageChanged also clears the amplitude and time status panels by hand outside scope mode.

The live views now exist: TVDXScope, TRemoteCtrlPanel and the monitor. The form should call into them instead of describing what they would do. Ownership of the sampling timer should move into the protocol component, FModProt. It already knows the baud rate, the transfer mode and the operating mode, and its polling callback runs in its own thread. The form then only asks it to start and stop sampling and checks ScopeSampling() before stopping. FScopeTimerId and FScopeFailCount are no longer needed in the form. The failure counting probably moves next to the timer in the protocol, and I need to check that.

The interval calculation also moves out. I'm replacing the form's static function and its constant with ScopeSamplingIntervalMs, which probably lives beside the scope code. The same value feeds FScope->SetDataSampleRate and FModProt->StartScopeSampling. That way the plot's time axis and the poll rate cannot drift apart. I will keep a cast to uint32_t at the call sites. I should verify that the new function gives the same values as the old one, including the 20 ms offset. The test that pinned the old static function has to move with it.

For page changes, a helper named ScopePageChanged(Page) takes over enabling the oscilloscope's Start and Stop buttons. The cursor readouts go through RefreshCursorInfo, which takes a flag that is true only in scope mode. Outside scope mode it should blank the panels as before; in scope mode it fills them from the cursors. UpdateTerminalRx runs after the buttons are updated, so the terminal's receive notifier follows the current page. SendTerminalCarriageReturn becomes a single FModProt->SendTerminalChar('\r'). That call has to keep the current guards: terminal mode only, an open port, and swallowed TComPortError. Otherwise leaving the Monitor page while disconnected could throw.

The edge cases are the order of operations. On the Monitor page, RefreshRemoteControl runs after SetOperatingMode(omMonitor), so the module is already in monitor mode when the remote-control query goes out. The destructor still calls StopScopeSampling(false) before FModProt is reset. That now depends on FModProt still being alive at that point, which it is. With WaitForRound true, the 250 ms sleep still lets a running round finish.

Tests: switching to the Monitor page now sends traffic. The simulator should hear a carriage-return ping and then "RC:M\r" as the first entries. Monitor polling continues after that, so the test compares only that prefix and skips the "shows again, sends nothing more" check for this page. The Terminal and Scope pages keep their exact expectations.